When a recorded exercise is played back, the exercise's settings or its saved state can switch the device's language, so the replay can come out in a different language from the one the exercise was recorded in. Playback should show the language the recording was made in.

Player::StartDevice runs the script's setup lines, then the exercise's settings, inside a try block, and then builds the windows. When it starts the device, ExerciseSession now forces the panel's language with `ini Config Sprache` and keeps it while the exercise's settings and saved state run, so the exercise's own settings can no longer change it. The player does not do this yet. Its setup lines probably set the language the recording used, and the settings that run after them can still override that. The replayed device then shows a language the recording never had.

The runner's KeepLanguage makes it skip `ini Config Sprache` while it is on. I turn it on right after the setup lines and before the settings, so setup still decides the language. I turn it off after the try/catch, so a throw still clears it before CreateWindows. It would be simpler to strip the language lines out of the settings, but that means parsing command text that the runner already handles. A test should record in one language, with settings that name another language, and check that the replay shows the recorded one.